The headline board offers no way to point out headlines about the things I follow. Finding them means reading every title, and a headline whose summary holds the word I care about gives no sign at all from the list. I want to keep a list of watched words and see, in a fourth column headed "관심 단어", which of them each headline contains, in its title or its summary. That column should stand out visually and read sensibly to a screen reader, even when it is empty. Hovering a title should also show the headline's summary along with its link.

Today the table model has three columns: papers, time and title. `columnCount` and `headerData` hard-code 3, and `data` picks columns by the literals 0, 1 and 2. The title cell's tooltip is only the link, so the description never reaches the user. Rows come in through `reload`, which resets the model with the first page, and through `fetchMore`, which appends pages. Nothing in the model knows about watched words.

I want to add a word column at the end and give the columns names (`PaperColumn`, `TimeColumn`, `TitleColumn`, `WordColumn`, `ColumnCount`) in the header, so `columnCount`, `headerData` and the pane's header sizing stop depending on bare numbers. The matching logic itself, `watched_word_of` over the watched list, a title and a description, lives with the watched words, not in the model.

I could call the matcher inside `data()` for every paint, but the view asks for display, font, foreground and accessible text on every cell and repaints often. Scanning titles and descriptions against every word each time is wasteful. So I keep `words_of_rows_` parallel to `rows_`, filled by `mark_watched(from)`. It truncates the cache to `from` and computes the word for every row from there on. `reload` clears it and marks from 0. `fetchMore` marks from `first`, the index of the first new row, inside the begin/end insert pair, so the view never sees a row without its entry. `set_watched` replaces the list, recomputes everything and emits `dataChanged` over the word column only, and only when there are rows, because `index(rowCount() - 1, ...)` on an empty model would be invalid. A public `watched_word(row)` goes through `at(row)`, so a bad row gives an empty string instead of indexing past the cache.

The cell needs some care. An empty word column should still have an accessible name, so `AccessibleTextRole` returns "관심 단어 없음" when nothing matched and "관심 단어 " followed by the word otherwise. The word is drawn in a fixed orange-brown and always bold, whether or not the headline is read. The title tooltip becomes the link plus, on a new line, the description when there is one. The time tooltip still checks the literal column 1. That is the same column as `TimeColumn`, so behaviour does not change, though the literal could be replaced later.

The board pane has to follow. It stops stretching the last section and stretches the title column instead, gives the word column its own width, and hands the model the watched words it reads from the record folder before anything shows. It also needs an editor for the words, which is being built under the list. The search box and its test are changing at the same time; they touch this model only through the column names.

Tests should pin down several things. A headline whose title or description holds a watched word shows that word in column 3, and others show nothing. The accessible text covers both the empty and the matched case. Changing the watched words updates rows already loaded. Rows added by `fetchMore` are marked as well. The header reads "관심 단어" and the column count is four. The title tooltip carries the description when there is one.